Every frame the SDL window gets the whole frame buffer: the full texture is locked, every row is copied, and the frame is presented, even when little or nothing on screen changed. That wastes bandwidth and CPU, which matters most at high resolutions. The window should instead take only the areas that changed. When nothing changed and nothing needs repainting, it should skip the upload and the present but still keep the frame pacing. After anything that can wipe the window's picture (exposure, showing, restoring, resizing, a renderer target reset) it must show a full, correct frame again.

Today `present` calls `ensureTexture` and then `SDL_LockTexture` on the whole texture. It memcpys every row of the frame into the locked memory, unlocks, clears, copies the texture to the renderer, waits for `pacer_.presentAt` and calls `SDL_RenderPresent`. The cost is the same whether one sprite moved or nothing did. Window events other than close are dropped. `SDL_RENDER_TARGETS_RESET` is ignored too, which only works because every frame rewrites the whole texture anyway.

The presenter side is starting to track damage and hand over only the changed rectangles. The platform therefore needs a `presentRegions` that takes a list of rectangles. I'll keep `present` as a thin wrapper that passes one rectangle covering the whole frame, so there is a single code path. Locking is wrong for partial updates: as I understand SDL, a locked streaming texture is write-only and its old contents are not guaranteed. So the upload moves to `SDL_UpdateTexture` per rectangle. That call takes a source pointer offset to the rectangle's corner and a pitch of `width * 4`, so no staging copy is needed.

Many small rectangles mean many driver calls. Past `MAX_UPLOAD_RECTS` (48), I'll upload one full-width band instead, from the topmost rectangle's top to the bottommost rectangle's bottom. Whole rows are contiguous in the source, so the band is one call with the same pitch. A tighter bounding box would save some columns, but full rows keep the arithmetic trivial.

The correctness risk is the texture holding stale content. I'll compute `fresh` before `ensureTexture` runs, because that call may recreate the texture and reset its size. `fresh` is true when there is no texture, when its size differs, or when `textureLost_` is set. In those cases I ignore the rectangles and upload the whole frame. `SDL_RENDER_TARGETS_RESET` sets `textureLost_` and `repaint_`. `textureLost_` is cleared only after an upload actually happened. A separate `repaint_` flag covers the window's own picture being gone even though the texture is intact. Exposed, shown, restored, size-changed and maximized events set it, and it starts true so the first frame always presents. Every present that reaches `SDL_RenderPresent` clears it.

The skip path applies when the texture exists, `count` is zero, the texture is not fresh, no repaint is pending, and the pacer allows a skip. Then I neither upload nor present, but still wait until the pacer's skip time and report the skip to it, so game timing does not speed up when the screen is static. The pacer probably needs `canSkip`, `skipAt` and `skipped` added, and that needs a look. If `ensureTexture` fails, the code falls through to the old behaviour of presenting without copying. The header needs the override, the private `upload` helper and the two flags. The headless platform gets its own `presentRegions` as well.

Tests can run through the headless platform. They should pin that only the rectangles' pixels are copied and counted, that a zero-count frame leaves the previous frame intact and counts as unchanged, and that a size change starts from a cleared frame. For the SDL side, the main things to check by hand are a full upload after a resize or target reset, the band fallback past 48 rectangles, and that skipped frames still take their full period.